When every node is an int, neighbour keys that are the very node objects are not looked up by identity. They go through the value path instead, unlike graphs with other node types. Lookup by identity should work for all graphs, int-only ones included, and give the same results. Two comments are also wrong: one is misplaced above the wrong function, and one is stale about which key types get compared.

In NodeIndex::build, the identity table is filled by build_addresses only when !all_int, so for an int-only node list every neighbour key has to be resolved through quick_key. That means computing int_hash from the value, which reads the key object and probably touches a less predictable cache line. For the common case the address is enough, and the comment right there already says keys that are the node objects "are found by address without reading them", so I want that to hold whatever the node types are. I call build_addresses unconditionally rather than adding a second special case for ints. The cost is building the address table for int graphs too, which I think is small next to the savings, but I should check the memory and build time on a large int graph. Equal ints that are distinct objects (large values created separately) must still match through the hash path.

While here, I move the quick_key comment that sits above str_hash to its own function and trim it. I also update the prefetch comment in read_adjacency to say str and tuple keys are compared, which I believe matches what the lookup does; that needs a quick check. Tests should cover an all-int graph whose neighbours are the same node objects, equal but distinct int objects, and a mixed graph, all giving the same adjacency as before.